Several places in the updater build status messages, tool arguments, CRC and version strings and log names by writing into fixed-size char buffers. Each site repeats that boilerplate and picks its own buffer size. Text should come out as it does today, with no hand-sized buffers to keep right.

In OnUpdateFailed the retry message goes through a 64-byte stack buffer. One snprintf format applies when LoopTest is on (with loopCount_) and another applies otherwise (with RetryCnt), and the buffer is then copied into statusText_. The same pattern turns up elsewhere: the uniformity tool parameters, CrcText, the parameter version text, RegisterLogName, and the download-fail and percent texts. Each site picks its own buffer size, 8, 24, 32, 64, 96 or 128. A message that grows past its buffer would be silently cut short.

I'll route all of these through one formatting helper in shared/TextFormat.h that returns a std::string. I'll drop <cstdio> from each file and include that header instead. I prefer this to enlarging the buffers or moving to streams. It keeps the existing printf-style format strings byte for byte, including oddities like "Downalod". That means user-visible text stays the same.

In this function the two branches collapse into a single conditional expression assigning statusText_. A test should pin the exact output for the loop and retry cases, CRC padding such as "0x%04X", the two-digit version text, and a long string that would have overflowed one of the old buffers.